When following a log, ending the wait should make Read finish. But if a writer keeps appending, "every byte there is" is never reached, so the follower may never stop. Shutdown should be bounded: half a second after the wait ends at most, and documented so.

The comment on `FollowedFile::Read` says that once following, 0 comes back only when the wait was ended (by `EndWaiting` or the `stop` passed to `Follow`) and every byte there is has been read. Against a file that never stops growing, that condition may never hold. A caller that ended the wait could then be kept reading indefinitely. Stopping the moment the wait ends would drop bytes already written, so I want to keep draining but cap it. Read gives up half a second after the wait was ended, even if more bytes keep arriving. The deadline counts from when the wait was ended, not from the last read. Both ways of ending, `EndWaiting` and `stop`, probably need to set that same starting point. I still need to check the implementation to confirm where this belongs.

The contract in the header needs to say this, so I extend the Read comment. I also fix the stray line break after "(a hole a writer left)" in the rotation paragraph; that is only a reflow. Tests should cover two cases. First, a writer that keeps appending after the wait is ended: Read must return 0 within about half a second. Second, an idle writer: Read must still return every remaining byte before it returns 0.